When saving a logged run fails, for example on a full disk, the user is only told that the file was not written. They are not told that the run's recovery journal may have broken off on the same disk and now keeps only part of the run. That matters because the caller may be about to discard the data.

A second problem: if the program dies after the save's file is in place but before the journal is removed, the next start offers to recover a run that was in fact saved.

Saving should leave the journal able to tell that the run was saved. A failed save should state how many samples still survive outside the program. The "0/1/2" data state should also become named states.

Today `LogFiles::Save` picks the record by comparing `data_.state` with 1 and writes the file with `WriteLogFile`. On failure it informs `FileNotWrittenMessage(name)` and returns false. On success it copies the snapshot into `fileRecord` when the state was 1, sets the state to 2 and discards the journal. The journal and the file are two separate things, so a crash between the write and `Discard` leaves a journal that looks like an unsaved run. The journal format is gaining a `SAVED` line that holds the file's CRC, size and path and is written before the file takes its place. Recovery can then see with `RunWasSaved` that the file on disk matches.

I route the write through a helper, `SaveJournalledRun`, that takes the journal. I hand it the journal only when the state is `DataState::Unsaved`. Data that are saved or were read from a file have no live run to mark, and passing null keeps those paths as they are. Putting the mark inside the save helper keeps the ordering in one place: mark first, then the file. Doing it here instead would let the ordering drift.

On failure with an unsaved journal, I first call `CatchUp` so the journal gets one more try at samples it fell behind on. I then append `KeptSamplesText(SamplesKept(), last + 1)` to the message. `last` is -1 when the store holds no data, so the expected count is then 0. A null journal keeps the plain message.

Alongside this, the state becomes `page::DataState` (None, Unsaved, Saved) in `LogData`, in `RecordInForce`'s switch, in `LoggerModel`, and in `ReadFile`, which sets Saved.

Tests should pin down several things:
- A failed write with an unsaved journal reports the kept count.
- Saving already-saved data passes no journal.
- Success moves the snapshot into `fileRecord`, sets Saved and discards the journal.
- A `SAVED` line parses back and matches the file only when both the CRC and the size agree.